When a station on the line is held up right after a record has printed, the next product passing meanwhile still finds the previous record in the mark. It gets that record a second time, and nothing reports it. Worse, the run then waits for yet another product before writing the next record, so the last record can be printed a third time. Such repeated prints should be counted and shown in the progress text and the end-of-run summary, so the operator knows to take those products out. The run should also go on with the next record right after that print.

After a print, `printed()` and `mixedFall()` set the stage back to Write with `cell_` at 0. On the next look, `writeCell()` checks for a print going on. With `cell_ > 0` it treats one as mixed. With `cell_ == 0` it only goes to `Stage::Settle`, as if the print belonged to nobody. `settle()` then waits for that print to end and for another product, so the record still in the mark is printed again and never counted. A print that may have come and gone unseen, which `mayHaveMissedAPrint(previous)` detects, is not counted at `cell_ == 0` at all.

I track whether the mark still holds the record whose print was just seen. I set `afterPrint_` in `printed()` and `mixedFall()`. I clear it in `settle()` and just before the first cell's fragment is written, after the Loaded journal entry, because from then on the mark no longer holds only the old record. In `writeCell()`, at `cell_ == 0` with `afterPrint_` set, either a print in progress or a possibly missed one increments `repeated_`. If a print is in progress, I route the stage to `Stage::MixedFall` instead of Settle, so the gap to the next product starts with this print's fall. That avoids a third copy. I do not add a second mixed-print check. A line too fast for a record will still produce a mixed print on the next write, and the existing `mixedPrint()` logic stops the run on that.

The count goes out through `RunProgress::repeatedPrints`, with text in both the panel and the summary. A test drives the run to two done records and then holds the station up for slightly more and slightly less than the 100 ms product gap. It expects record 1 printed twice, `repeatedPrints` equal to 1, `mixedPrints` equal to 0, and the run finishing. The line test should accept extra prints only if the summary reports each one.